The headless player-file tests only ever run the game with a local documents folder, so nothing checks what happens when the game is also pointed at a cloud folder. The game is meant to compare the local player file with the cloud copy, keep whichever shows more progress, and leave both files identical when it exits. We want tests that cover a first launch with no files at all, a cloud copy that is further ahead, and a local copy that is further ahead. Each should confirm the logged decision and the final contents of both files, so regressions in save merging are caught.

Right now runGame builds a fixed argument list: headless mode, the given screen width, English, three frames, the data directory and the documents folder. No caller can add anything to it, so a test that needs the cloud folder option or a longer run has no way to ask for one. The existing table-driven test, StoredFilesComeBackInTheGamesOwnForm, passes a width, a stored file and the expected result to checkRun, and only ever looks at the local player.xml.

The smallest way to open this up is to give runGame a trailing vector of extra arguments, defaulting to empty, and append it after the fixed list. Existing callers stay as they are. I prefer this to a dedicated cloud parameter or a second helper because it keeps one place that launches the binary, and a later test may need some other option too. It does mean a repeated "--frames" sits after the default "3". I expect the game's argument parser to let the later value win, but that needs a check; if it keeps the first value, the cloud copy probably never opens within three frames and the new test fails on the log line.

I want the longer run because opening the cloud copy looks asynchronous: it has to happen before the game ends, and three frames is probably too few. I am asking for 300 frames, which should be plenty without making the test slow.

The new test, WithACloudFolderBothCopiesEndAlike, follows the same table pattern. Each row gives an optional local player.xml, an optional cloud playerdata.xml, the log line I expect on standard error, and the text both files should hold at the end, built with progressText. Edge cases worth pinning: both files missing, where the game should say it couldn't find the iCloud file and fall back to local, ending at the default progress; cloud further ahead, where every field, askToRate included, should come from the cloud copy; and local further ahead, where the local values win even though the cloud copy says askToRate is 1. That last row shows the merge takes one whole copy rather than mixing fields. Each row gets a fresh temp directory with documents and cloud subfolders, which are removed afterwards, so rows don't leak state into each other.

The test should assert the exit status is zero, the expected decision appears in the log, and player.xml and playerdata.xml both match the expected text byte for byte. The log strings have to match what the game prints, so I still need to confirm the exact wording in the cloud-merge code and that the binary accepts the cloud folder option.